Today a copy of the live data file is made only through the session's own connection, and it is renamed over the previous copy the moment the engine finishes writing it. Nobody checks that the new file is sound first, so a damaged copy can replace a good one. A copy also cannot run away from the session's connection: it cannot show progress while it runs, and it cannot be stopped. We want every copy checked before it takes the place of the old one. We also want a way to make the copy on a worker thread, with page progress and a clean stop that leaves the old copy untouched, while other counters go on saving.

Right now `DataFileCopy::make` does everything inline. It makes the target folder owner-only and reserves an owner-only `.part` file with a random hex suffix. It runs `VACUUM INTO ?` through the caller's `Database`, then calls `std::filesystem::rename` on the temporary to replace `path()`. Once the rename succeeds, the old copy is gone. Nothing opens the new file to check it first, so a copy the engine wrote badly, or a source that was already damaged, overwrites the last good copy. `make` also runs on the session's connection and blocks until it is done, which is why a day-start job on a worker thread has no way to report progress or honour a stop request.

I'll split `make` into pieces. The folder creation and temporary reservation become `reserveTemporary`, and the message lambda becomes `notMade`. That lets a second path share them. The rename moves into `VerifiedCopy::promote(temporary, path(), made)`, which checks the file and only then puts it in place. `make` gains a `made` timestamp, defaulting to now, so `promote` can record when the copy was made. I expect a list of copies will sort and show copies by that time. I still need to check what `promote` keeps beside the file. With the rename handled there, the `<filesystem>` include is no longer needed in this file.

The new path is `makeOnline(sourcePath, made, progress, stop)`. It opens its own `RawConnection`s, one on the source and one on the temporary, and drives `sqlite3_backup_step` `PagesPerStep` pages at a time. I could have put `VACUUM INTO` on a fresh connection, but it is a single call that cannot report progress or be interrupted cleanly. The backup API gives me page counts after each step and a point between steps to check `stop`. The catch with the backup API is that a write to the source by another connection makes it start over, and other counters keep saving. So I hold one read transaction across the whole loop: `BEGIN` followed by a read of `sqlite_master`, which actually takes the snapshot. The copy is then the file as it stood at the start, and outside saves do not restart it. I give the source a 60-second busy timeout. On `SQLITE_BUSY` or `SQLITE_LOCKED` the loop sleeps 50 ms and tries again.

On the edges: progress starts only once the first step reports a page count, and finishes only if it was started. A stop removes the temporary and returns `stopped` with no failure, and the existing copy is never touched. Stop is checked again after `promote`, which receives `&stop`, because a check it abandons partway must count as stopped, not as failed. A final code other than `SQLITE_DONE` turns into an `SqlError` built from `sqlite3_errstr` and `rc & 0xff`, so `FailureCause::of` can word it the same way as other engine errors. Before the connections close I set `journal_mode=DELETE` on the copy, so it stands alone without WAL files beside it. Each connection sits in an inner scope so both are closed before `promote` renames the file.

Other code has to follow. The header needs the `Online` struct, `PagesPerStep`, the `made` parameter and the private helpers. Callers of `make` should still compile because of the default argument. The day-start worker probably calls `makeOnline`, and its callers need a look.

Tests should cover these cases. A successful online copy opens cleanly, matches the source, and has no `-wal` file beside it. Setting `stop` before or during the copy leaves the previous copy byte-identical and removes the `.part` file. A copy that fails verification never replaces the old one. Progress starts and finishes once and adds up to the page total. A concurrent write during the backup neither stalls nor restarts it.